The toolbar's Paste button goes stale. When another program puts something on the system clipboard, the button keeps its old enabled or disabled state until some command happens to run in our app. Users then see Paste enabled for clipboard data it cannot paste, or disabled when valid object data is waiting. The button should track clipboard contents as they change.

Command enablement for Paste depends on whether the clipboard holds our object block. `commandEnabled(command::Paste)` already answers that correctly when asked. The toolbar actions, though, probably only get their enabled state set when `refreshCommandStates()` runs, and that happens after commands, not when the clipboard changes underneath us. So a copy from another program leaves the button wrong. The fix is to subscribe in `registerClipboardHandlers` to `QGuiApplication::clipboard()`'s `dataChanged` signal and call `refreshCommandStates()`. That is simpler than polling or checking the clipboard lazily on hover, and it catches changes from any source, our own included.

The test extends the existing clipboard enablement test. It finds the toolbar action whose data is `command::Paste` and asserts it is enabled. It then puts plain text on the clipboard and checks the button turns disabled with no command run in between. Restoring an object block should enable it again. This needs `toolStrip()` reachable from the test and `QAction` included. The signal is probably delivered synchronously in the test environment, which lets the assertions run right away.